The automation server sends the same training-expiry notification again on every poll and can keep opening new automatic issues for a certification it has already handled. Once a renewal has been notified or raised as an issue, later polls should recognise it, whether the stored renewal key sits in a date-time column or a text column, and whatever time of day the completion date carries. Text the server writes (names, subjects, bodies, issue descriptions, the auto-close note) should also keep characters outside the server's code page. The expected statement text in these tests must follow.

Today the candidate queries for notifications and issues join the earlier email log (PrevEmails.ItemKey) and earlier automatic issues (tmpIssue.AUTO_Date) to the row's renewal date through CAST(DATEADD(Month,TrainingItem.Renews,CustomerEmployeeTraining.CompletedDate) AS VarChar). On SQL Server that cast produces style 0, like "Jan  5 2027  2:05PM". The value we store as the key is DateText of the renewal date, whole seconds. In a text column the two never compare equal. In a date-time column the server converts the style-0 text back to a date that has lost its seconds, so any completion date with seconds never matches. The LEFT JOIN finds nothing, the row looks new, and every poll notifies again.

The fix I want is to bring both sides to one text form at whole seconds: CONVERT(VarChar(19), renewal, 120) against CONVERT(VarChar(19), TRY_CONVERT(datetime, stored key), 120). Reading the stored side as a date first makes it work whether the column holds a date-time or DateText in text. Style 120 with length 19 drops any fraction, so milliseconds on the completion date do not break the match. TRY_CONVERT matters for edge cases: a key that is not a date, perhaps a row an earlier version logged, should match nothing rather than fail the whole query. I considered just formatting the renewal date the way DateText does and comparing it as text, but that still breaks on date-time columns and on the locale of the server. I'll put the expression in one helper so both joins stay the same, and both the notification and the issue query need it.

Separately, the string literals we write are plain '...' literals, so anything outside the code page is lost on an nvarchar column. The queue insert's five text values, the Category in the log-row insert, and Category, ItemDesc and Description in the automatic-issue insert get the N prefix. Description in the close-issue update becomes CAST(Description AS nvarchar(max)) + N'...', probably because Description may be a legacy text-type column that doesn't accept + directly and would otherwise drop to non-Unicode. Dates and fixed words such as 'Open', 'High', 'AUTO SERVER', and the Item value 'Training Expire' stay as they are; I'll leave them alone rather than widen the change.

Since the embedded SQLite database stands in for SQL Server in tests, the dialect rewriter has to understand CONVERT with style 120 and TRY_CONVERT, and keep the strict server behaviour: CAST to VarChar(n) should cut to length the way the server does, not just substr. Its tests should show that the old style-0 comparison really loses seconds, so that a regression would fail there too.

These known-value tests are the host-text fixtures: they pin the exact statement text, so each expected string has to change with the new join conditions, the N prefixes, and the cast in the auto-close update. Where I split long literals I must keep the spacing exactly, including the two spaces before LEFT JOIN and WHERE.

Beyond text, an end-to-end test should run three poll cycles with completion dates at midnight, with seconds and with milliseconds, plus a row an earlier version logged. It should run once with date-time key columns and once with text columns, and check that each certification is notified once and gets at most one issue.